The end-of-backup messages need to say more. When a backup finishes with files left out, the warning says "Backup feito" and does not name the archive. It also does not say that the previous archive was kept under another name. When the backup disk fills up, the user gets the generic "verify the backup path" alarm, which sends them looking for a network problem instead of free space. The transport message has the same gap for the kept archive. A failure to start the ZIP machinery also goes unreported. Each of these cases should produce a clear message naming what happened and where.

Today `avisoFinal` decides the closing message from `gravado`, `omitidos` and the automatic flag, along with the mode. For a backup with files left out it returns "Backup feito, mas … ficaram de fora (veja C:\ELOVIA\ERROS.TXT)." with an exclamation icon. The archive name does not appear, although the transport branch already puts `arquivo` in its message. When nothing was written, it always returns the long "ATENÇÃO, BACKUP NÃO REALIZADO, VERIFIQUE O CAMINHO…" text, whatever the cause. `Compac::concluir` logs the failures, builds the warning and shows it. It never checks whether the ZIP engine failed to initialise.

The result now carries more facts. The other work probably fills `anterior` when an incomplete archive is kept beside the one it would have replaced, and `discoCheioEm` when the target ran out of space and the old backup was left alone. It also sets `inicializacaoFalhou`. The messages only need to read these fields. Where `anterior` is empty I add nothing, so a first archive under that name reads as before apart from the inserted name. Otherwise I append " O anterior foi mantido em <path>." after the ERROS.TXT pointer, in both the backup and the transport omission messages.

The disk-full check goes in the backup branch, before the `!gravado` check. A full disk also means nothing was written, and the generic path/network alarm would point the user the wrong way. The new message is "Disco cheio em <place>: o backup anterior foi mantido." with a critical icon. It takes effect even on the automatic daily run, because the automatic early return comes later. I leave transport alone here. Its `!gravado` message already names the target, and the tests give no disk-full transport case, so I do not invent one. It could be argued that disk-full should only apply when `gravado` is false. Ordering it first is simpler, and a full disk after a successful write should not happen.

The initialisation failure is shown in `concluir` as its own box, before the normal warning. It carries the text "Erro inicializando bibliotecas ZIP" and no icon. That box gets the program's title, "PAINEL", not the company title the other messages use, so I keep a second constant for it. The ordinary warning still follows, since `gravado` will probably be false in that case too.

The table test of `avisoFinal` needs two more columns, `anterior` and `discoCheioEm`, with empty values in the old rows. It should pin down several things: the archive name now sits in the omission message, the "O anterior foi mantido em …" suffix appears only when a path is present, disk-full wins over the generic not-recorded alarm, and a completed automatic backup still stays silent.